The tab control's page area does not show the control's back colour. When the palette's Window colour is changed, frames placed on the page take that colour but the page around them does not, so the page and its contents look mismatched. The page should fill with the back colour.

TabControl is a widget whose page region, below the tab strip, should look continuous with the frames laid on it. Those frames pick up the palette's Window colour, but the page itself probably paints with a fixed or style-derived colour, or leaves the area to the style, instead of using the control's own palette. I need to look at the paint path and make the page fill use palette().color(QPalette::Window), so a palette change shows through, rather than, say, forcing autoFillBackground on child frames, which would not fix the page's own area.

Any tab rendering or border drawing on top of the fill should stay as it is. Existing tests that compare tab-centre pixels should not be affected as long as only the page body changes. The test sets Window to 0x123456 on a control with two tabs, first one current, resizes to 400 by 200, grabs the widget, and checks the pixel at (200, 120), which should lie in the page body, away from the tabs and edges.